A sync conversation with the device carries on after it has stopped making sense. If the connection drops while we wait for a reply, or the device sends "SDMessageCancelSession", every later step still runs. The step ends at once, and the operation reports whatever partial result it has as if it succeeded. There is also no way to cancel a sync from its request's task. We want a conversation that breaks off, or whose task is cancelled, to send nothing more. The operation should then answer a failure (or "cancelled") instead of a partial success. A push should only count as successful when the device confirms the session ended.

Today a SyncSession only holds the connection and the data class. The header says plainly that an exchange ending early does not end the conversation: the next message is still sent, and a dead connection makes every later step end at once. The receive callback is a free trampoline in the source file. It decodes each reply and hands it straight to the collector. It never looks for a cancel message from the device and has no way to record that anything went wrong. So a caller cannot tell a full push from a broken one, and the existing test for a closed connection only asserts that it does not crash.

I want the session to remember why it stopped. I will add a nullable DhTask pointer to the constructor, defaulting to null so existing callers still compile. I will also add three flags: cancelled_, broken_, and finished_ (the device answered finish with "SDMessageDeviceFinishedSession"). Exchange then returns early with result 0 once stopped() is true. The task is checked before each send and after each reply that asks for another. The cancel-session check has to happen inside the reply callback, because only there do we see the decoded message. So I will turn the trampoline into a SyncExchangeState struct that holds the session and the collector, and make it a friend so it can set broken_. When the device sends "SDMessageCancelSession", read_another is set to 0 and the collector never sees that message. One option was to let the collector detect cancellation itself. That would spread one concern across every collector shape, so I am keeping it in the session.

Outcome(require_finish) reports the result to the operation. A cancelled task wins and gives kResultCancelled. Otherwise, broken_, or a push without the finish confirmation, gives the new kResultSyncBrokenOff (13). A reply that cannot be decoded still ends only its own exchange and does not mark the session broken, which matches the old tolerance. A closed connection while a reply is awaited should count as broken. I still need to check how the connection layer reports that, so the session can see it. Callers such as the module handlers need to pass their task and turn a non-zero Outcome into the reply code. The app handler's cancelled-install reply with "Task cancelled." is a model for that.

The tests should pin down four cases. First, a closed connection leaves stopped() true and Outcome(true) and Outcome(false) both give kResultSyncBrokenOff. Second, a device that answers finish with a cancel gives broken-off. Third, a complete conversation gives kResultOk. Fourth, a task cancelled after Open means the fake device has seen only the version exchange and the class message, and Outcome answers kResultCancelled.